The menu works only with the mouse. Pressing keys on the title screen does nothing, even Enter or Escape, which most players try first. I want Enter, keypad Enter and Space to start the game, the same as clicking Start. Escape should quit, the same as the Exit button, and end the process with status zero. Every other key, including the ones that mean something at the table like H, S, R, C, the digits and F11, must be ignored quietly on the menu. They must not start anything or print anything.

Right now MenuScene only reacts to handleInput with a pointer position and a click flag, which it forwards to startButton and exitButton. The main loop is also learning to hand key presses to scenes, and the game table gets its own key handling. So the menu needs a handleKey(SDL_Keycode, Uint16) entry point. I'll map SDLK_RETURN, SDLK_KP_ENTER and SDLK_SPACE to startButton, map SDLK_ESCAPE to exitButton, and return early on anything else. The key should fire the button's existing onClick instead of duplicating its effects. That way it prints "START GAME" and sets the start request exactly as a click would, and Exit still ends the process. Modifiers don't matter on the menu, so I'll ignore them. I won't add hover or press visuals; calling the callback directly is enough. I'll guard against a button that has no onClick so a stray key can't crash.

The tests need to cover both the keys that act and the keys that don't. First, I'll feed a fresh menu a set of keys that are meaningful at the table (h, s, 1, r, c, F11) and check that nothing is captured on stdout and shouldStartGame stays false. Then, for each of the three start keys, I'll build a new MenuScene so one key's start request can't hide another's. Each one should print exactly "START GAME\n" and set shouldStartGame. Escape needs a death test that expects exit code 0, and I'll flush cout first so buffered output doesn't get in the way.

While I'm in the test file, the invisible-buttons test hardcodes 1024 by 768 for the filled area. I'll switch it to kWindowWidth and kWindowHeight so it stays correct if the window size ever changes.